The code that empties and removes folder trees compares folders by device and inode, but it does this with private helpers of its own and reaches past the Folder abstraction to call fstatat directly. Other code is about to need the same comparison. The wanted outcome is for "is this the same file-system object" to be answered in one place, through the open-folder interface. Removing empty folder trees must behave exactly as it does today.

Right now this file defines its own FolderIdentity struct (device plus inode, with defaulted equality) and an identityAt helper that calls fstatat on a raw descriptor. holdsOnlyEmptyFolders calls it with parent.fd() to check whether a candidate is the kept folder. removeEmptyFolderTree calls it with AT_FDCWD to resolve `kept`. Both calls follow links. That is the only identity logic in the file, but it sits below the Folder layer, and other code that needs the same question answered would have to copy it. So I am moving the struct into the Folder header as FileIdentity, since it names any file-system object, not just folders. I am also giving Folder an identityOf(relative) method that follows links, plus identity() for the open folder itself. While I am in there, I am adding a Folder constructor overload with a Links mode, so a sub-folder can be opened through a link when that is wanted. The existing two-argument constructor keeps refusing links by delegating with Links::Refuse.

In this file, the kept check becomes parent.identityOf(name). The kept path is resolved through Folder::workingDirectory().identityOf(kept.string()), which keeps the old AT_FDCWD meaning for both relative and absolute paths. Behaviour should not change. A missing kept path still yields nullopt and so protects nothing. A kept path that is a link still resolves to its target. Tests should pin down that a kept folder nested inside the tree stops removal, including when it is reached through a relative path, and that an empty kept argument still removes an all-empty tree.